The test helper that describes a synthetic PE image for tests is named `PeSpec`, and its local variables are named `spec`. The name is vague next to other "spec" meanings in the project, and it does not say that this is a recipe the helper builds an image from. Rename the description type to `PeBlueprint` in the testing helpers, and update every test that uses it.

The reference-stage tests pull `MakePeImage`, `PeSpec` and `PutLe` from the testing namespace. `PiecesPredictAsTheWhole` fills a `PeSpec` named `spec` with sections and relocated RVAs. It also reads `spec.image_base` to write absolute 8-byte targets. Then it hands the spec to `MakePeImage`. The delta encoder test does the same with `testing::PeSpec data_only`. The type is probably being renamed to `PeBlueprint` in the testing header. Every user then breaks until it switches over, so this file's using-declaration, the local's type, and its name must move together.

I'm doing a plain rename with no alias for the old name. An alias would keep both names alive and undo the point. I also rename the local from `spec` to `blueprint`, so the variable reads the same as its type. The fields (`image_base`, `sections`, `relocated_rvas`) keep their names, and the test logic stays the same. That covers the random reference packing, the `std::mt19937` seed of 7, and the relocation pushes. The test's behaviour is unchanged. I still need to check for any other users of `PeSpec` across the project. The header that declares it is one, and other test files may be too. No new test is needed: the existing tests compiling and passing is the check.